The scenario player cannot yet drive a self-contained walkthrough of the audit plug-in. A script cannot create the sample solution; it can only open a file that already exists. It cannot roll back an audited change the way a user's script would. And `.log` only shows the front file, so a file's logs cannot be checked after it has been closed. I want `.sample`, `.rollback FIELD="value"...` and `.log [PATH]` in scenarios. I also want a `zqvhost demo` command that plays a built-in script without needing a script file on disk. Together these let anyone see the plug-in work end to end.

Right now `.open` resolves its path against the run's folder and calls `m_session.Open`. It then prints the "File ... is open." line and the OnOpen answer, and all of that is written inline in `Directive`. `.log` takes no words and prints the two log tables of the front file. `RunHostScenario` reads the script file and then does everything else in one body: it makes the temp folder, sets up the session and runs `clsScenario`. Nothing can play a script that lives in memory. That blocks a `demo` command, because the demo wants to ship its script inside the program. It will probably also use `ProgramFolder` and `kShippedModuleName` to find the plug-in module next to the executable.

So I'm splitting `RunHostScenario` in two. It keeps argument parsing and file reading. The new `PlayScenario(name, script, plugin, folder, profile, ...)` takes the script text and a name for messages, and `clsScenario` gets that name instead of `args[1]`. The open-and-report code moves into `OpenPath`, so `.open` and `.sample` print the same way. The two log tables move into `Log`, so `.log` can print them with or without a path.

For `.sample`, `CreateSampleSolution` hands back the file it has just built. I'd rather adopt that live object through `m_session.Adopt` than close it and open it again from disk. Adopting keeps the freshly made state and still goes through the session, so OnOpen runs and its answer is reported. If `Sample.zqvdb` already exists in the folder, as on a second run with `--dir`, nothing is created, `made` stays null, and `OpenPath` falls back to `Open`. One detail: `exists` with an error code returns false when it fails. In that case creation is attempted, and any error it returns is reported.

`.rollback` must act the way a user's script would, not by editing tables directly. It selects "ID" plus the named fields from "ZQV Audit Log" ordered by ROWID. It keeps the last row whose texts equal each value's `AsText()`, then evaluates `ZQVAudit_RollBack(id)` in the front file's window through `RunFileCalculation`. A bad assignment returns the sentinel "usage", which `Directive` turns into a Fail(2) with guidance. No match gives "No row of the audit log matches.". `RollBack` uses `m_session.Front()` and the window pointer without checking them for null. I need to confirm what happens when no file is open; probably the Sql call fails first, but that needs a look.

`.log PATH` goes through `m_session.files.Open` directly, which skips OnOpen. Afterwards it calls `files.Close`, which skips OnClose. That way the logs show the file exactly as it lies on disk, for example after `.close` has already run OnClose. I still need to confirm that `files.Open` makes the file the one `Table` reads, and that closing it brings the previous front file back. More than one word fails with the new usage text. Around this, the header comment and `kScenarioUsage` list the new directives, `PlayScenario` is declared in the header, the command-line usage gains the demo line, and `main` dispatches "demo".

Tests should pin down these behaviours:
- Running `.sample` twice in the same folder creates the file once and opens it twice.
- `.rollback` picks the last matching row rather than the first.
- An unmatched `.rollback` returns its message, and malformed words give exit 2.
- `.log PATH` on a closed file prints the tables without running OnOpen or OnClose, and leaves the front file as it was.
- `PlayScenario` with an empty folder makes a new temp folder.